When a bomb enemy is beaten, it sits in its dying state before it goes off, but nothing on screen tells the player how long they have. The game overlay should show a seconds countdown over each beaten bomb, from 9 down to 1, with the digit turning red for the last three seconds, so players know when to get clear.

The game overlay already draws the emotion icon and then, under the add-signed colour op, the charge digit, and it binds gHpMpBaseTexture's small digit strip for numbers. Nothing draws over dying enemies, so a beaten bomb gives no sign of its timer. Bombs are kinds 37 to 40, and in ENEMY_DYING their dyingFrames counts up, so the seconds left come to 9 minus dyingFrames over 60. I skip any value outside 1 to 9 so that nothing odd shows at the very end. Dying non-bomb enemies and live bombs are skipped too. I reuse the small digit cells (HPMP_SMALL_DIGIT_LEFT plus 24 per digit) and do not add a new texture. Grey 0xFF7F7F7F under add-signed looks neutral, and 0xFFFF4040 reads as red from 3 down.

Each bomb is projected with mapWorldToScreen and drawn as a 32 by 32 quad centred over its position. I first check getViewDepth, because a bomb behind the camera must not project into view. I draw inside the existing add-signed block, just after drawChargeDigit. The test puts a killed kind-37 bomb ahead of the camera and sets dyingFrames to 240, 400 and 539. It expects exactly one 32-wide quad with the digit 5 in grey, then 3 in red, then 1 in red.